When building a dimension fails partway, for example when the host refuses to tag a new path or text piece or to set its segment count, the half-made piece stays in the drawing untagged or malformed. A failed step should leave no stray pieces behind. The failure should be remembered so the unfinished dimension can be cleared at mouse-up.

Today NewPathPiece creates a path, tags it, and sets its segment count, then returns whatever code it got. NewTextPiece creates point text in the group and tags it. If a step after creation fails, the handle has already been created and is simply left there: it is in the group but missing its tag or its segments. The callers, such as CreateLabelText and PlaceToleranceText, just pass the code upward. I want one small helper that these paths can share. On kNoErr it returns unchanged. On failure it records the code in ArtSet().unfinished, disposes the piece if the handle is non-null, and nulls the handle so no caller touches freed art. It returns the same code so call sites stay one-liners. The label code can call it from its catch blocks too.

Recording the code matters because the tool's mouse-up handling can then treat the dimension as half-built and dispose the whole group, even when the caller's own error was swallowed somewhere. Things a test should pin down: a failing SetPathSegmentCount or TagPiece leaves no extra art in the group; the handle comes back null; unfinished holds the failing code; and success leaves unfinished untouched.